When a fast server sends a large download, such as a station list of tens of megabytes, the window freezes noticeably while each burst is read and written in one go. Downloads should keep the interface responsive whatever the transfer size, with the same size limit, error handling and results as before.

Today OnReadyRead calls readAll on the reply and handles the whole chunk at once. It adds the size to received_, checks it against sizeCap_, appends the chunk to body_ for IniFile checks, and writes it to file_. A fast server delivers many megabytes in only a few notifications, so one call can read and write around 10 MB and block the event loop for about 80 ms. OnFinished calls OnReadyRead first, so the same stall also happens at the end of a transfer.

I am moving the reading into its own function, ReadAvailable. It reads into one reused buffer of kSliceBytes and stops after kBytesPerTurn each turn. It checks the cap and the write result after every slice. If data is left over, it queues a zero-delay timer, and readScheduled_ keeps more than one timer from being queued at a time. Because the rest of the data is now read over later turns, OnFinished can no longer commit at once. When bytes are left it sets finishWaiting_ and returns, and the scheduled read calls OnFinished once the reply has no bytes left. StartNext has to clear finishWaiting_ for each new item. A test should check three things. A large body is written completely and committed exactly once. The cap still fails with TooLarge partway through. A transfer that finishes with data still buffered commits only after all of it is written.